When a script names records by number (for a delete, copy or rename through tarnx-cli), nothing confirms that the number still refers to the record the script saw in the listing. If another station changes the file in the meantime, the script can act on the wrong record. Scripts should be able to state what they expect each numbered record to hold, using --expect NAME:GROUP in the form the JSON listing prints. The name is compared as names usually are, and the group applies to test records. If the stated record no longer matches, the operation should be refused.

The picks module already re-checks interactive selections. PickCheck wraps PicksStillHold into a function that DeleteRecords runs under its writer lock, and CopyTestRecords now takes a similar stillChosen check under its reader lock. A script has no PickedRecord to offer, only text. So I need three pieces: a parser for the --expect text, the inverse that renders a listed record in that text, and a check with the same shape that DeleteRecords and the copy already accept. ExpectationCheck returns exactly that kind of function, so no caller needs a new code path.

For parsing, the group sits after the last colon, so a name that contains colons still works. The group has to be a plain decimal number. I'll use std::from_chars and require that it consume the whole string and that the string not be empty. That rejects "0x1", "+1", "1a" and values that overflow, while still allowing a leading minus. Without a group, the whole text is the name. A name that FirstUnstorableChar complains about could never match a stored record, so I'll reject it at parse time so the script gets told. ExpectationText has to produce exactly what the parser reads back: the trimmed name, plus ":group" when there is a group.

The check reads each head at its record number under the lock the caller already holds. A test uses TestHead with TestName and, if one was stated, GroupNo. Other kinds use NameHead. The record must read as exactly one record, be active, and pass StoredNameMatches against NameKey of the name. Any read failure counts as changed, so the operation is refused rather than run. Tests should cover the parser edges (no colon with a group required, "0x1", "+1", an empty group, a colon inside the name) and the round trip with ExpectationText. They should also cover a refusal after another station renames, deletes, or regroups the numbered record.